The run's settings and its live progress are kept in one struct, RunMode. The command-line options (script, log and report files, linger, search, answer wait, keep-going, keys from a pipe) are set once at start-up and then only read. They sit right next to the atomics that both threads write while a run goes on: outcome, stopped, link_up and the like. Looking at the struct, you cannot tell which fields are fixed and which are shared and changing. Please separate the two so readers can tell which fields are fixed and which change between threads. No behaviour should change.

Today a single struct, RunMode, holds two kinds of thing. The first kind comes from the command line: script, linger_ms, log_file, report_file, keep_going, search, search_ms, answer_wait_ms and keys_from_pipe. take_unattended_option fills these in while it parses argv, before any thread starts. The second kind is state that changes during the run: the outcome and stopped atomics, failure_reason with failure_told, link_up, last_activity_ms, transfer_running and key_thread_done. Every helper takes the whole struct, so even the parser gets write access to the atomics it has no business with.

I plan to move the start-up fields into a plain struct, RunOptions, with a comment saying it is set before the threads start and only read after that. A second struct, RunState, will hold a RunOptions member called options and keep the atomics beside it. I considered putting two sibling fields on the session instead. But note_run_failure, run_exit_code and note_link_activity each need an option and the live state together. Nesting the options inside the state means each of these keeps one parameter and reads run_state.options.script or run_state.options.keep_going.

The parser is the one place that should get only the options. So take_unattended_option will take RunOptions& and write to options.script, options.log_file, options.report_file, options.keep_going, options.linger_ms, options.answer_wait_ms, options.search and options.search_ms. All the other helpers switch to RunState: unattended, note_run_failure, wait_link_up, run_stopped, run_exit_code and note_link_activity. Their bodies stay exactly the same apart from the extra .options step when they read a setting. Some examples: note_run_failure still sets stopped only for EXIT_TRANSFER_FAILED or EXIT_NEVER_ASKED without keep_going. The compare_exchange on outcome still lets only the first failure write failure_reason. run_exit_code still gives EXIT_OK when the run is not unattended.

keys_from_pipe needs care. The header calls it "decided at start", which makes it an option and not live state, so it goes into RunOptions even though it does not come from argv. Whoever sets it at start-up will need to write run_state.options.keys_from_pipe. I should check that nothing sets it once the threads are running. If something did, it would break the "only read" promise in the new comment.

The rename reaches well past this file. The session member becomes run_state. The shutdown code, wait_for_script_end, refuse_waiting_requests, say_link_lost and the link loop's record all change to the new name. Each use of an option gets .options added. The call site in apply_arguments probably needs to pass session.run_state.options to take_unattended_option. In the tests, Taken, the report and keep-going rows, and the run-outcome cases all need their paths rewritten. The header comment that names run_mode.link_up should become run_state.link_up. I'll search the whole tree for run_mode and RunMode so that nothing is left pointing at the old names.

Behaviour is meant to stay the same, so the existing tests are the check, with only their field paths updated. UnattendedOptions should still read script, log_file, linger_ms, search and search_ms from the arguments, and still parse report_file and keep_going. RunOutcome should still show that an interactive session ends with EXIT_OK. In an unattended session the first failure should still decide the code, both with a script and with keys from a pipe. TransferEnds should still find transfer_running cleared. If all of these pass without changes to their meaning, the split has kept the behaviour.